An offline filter or statistics run over a file can fail in ways that look alike. Today a read error in the file (an unreadable or malformed saved rich-text monitor) shows the generic "Fehler in der Dekodierung" message and gives no reason. A file with no trace lines at all finishes silently, and the monitor is emptied even when nothing could be read. Users need to be told which case they hit. A saved rich-text monitor should also be usable as input to a run.

Right now RunUnits catches every std::exception and returns Failed. CalculOffline clears the monitor before it walks the source and, on Failed, always shows "Fehler in der Dekodierung". So a decoding failure and a file read error look the same, and the read error's text is lost. I want RunUnits to catch UnitSourceError on its own and keep its text in the source's readError. While it hands out units it should also note whether any unit carries a direction mark, meaning it is a trace line of the tester. That check goes through Mirant::FindDirection. The message logic then moves into one shared ShowRunEnd, so the offline filter and the statistics run report things the same way. A Failed run with an empty readError still means a unit could not be evaluated. A Failed run with a readError shows "TraceNichtGelesen" plus the reason. A Completed run over a file with no trace line shows "KeineTraceZeilen". Only file sources count here, so FromFile is a virtual that defaults to false.

The monitor should be cleared lazily, on the first unit. If it stays unread, a file that cannot be read at all leaves the old content in place. After the run, I still clear it unless the run failed with a read error. That way an empty or trace-free file still ends up with an empty monitor. The new RichTextUnitSource throws UnitSourceError for a malformed file, which is what feeds this path. Tests should cover a malformed rich-text file, a plain file with no direction marks, and a decode failure, and check each message and the monitor's state.